The benchmark reports four operating points per kind, as shares of requests and of values: q5, q4, the verdict, and the verdict after the rules. The last one counts a potential and a definite verdict as the same. So nobody can tell how often the rules alone reach a definite verdict on normal traffic, which is the false-positive rate that matters for blocking. This is also the number that moves when the foreign-symbol and closed-shape rules are tuned. The report should add a definite-only figure next to the existing four, both per request and per value.

Today judge_arg fills four flags for each value. flags[0] is the score below q5 and flags[1] is the score below q4. flags[2] is the verdict before the rules, and flags[3] is the verdict after the rules. Both verdict flags are true for either MLV_POTENTIAL or MLV_DEFINITE. The tallies in req[] and val[] are probably indexed by these flags. kOps is 4, and kOpNames names the four points. print_row spells out exactly four request percentages and four value percentages in one long printf. The header also hard-codes the label "q5 / q4 / verdict / +rules" in a field 31 wide. Nothing in the output separates a definite verdict from a potential one, and that is the gap.

I will raise kOps to 5 and set flags[4] from after == MLV_DEFINITE alone. That adds the new point without changing the meaning of the existing four. I could have narrowed flags[3] to definite only instead, but that would silently change a column people already compare across runs. An extra column costs little.

The fixed printf in print_row would have to grow again each time a point is added, so I will change it to two loops over kOps. Each loop writes " %6.2f%%" per point, with the " |" separator between the two groups. The output format stays the same, and the column count now follows kOps. The header label becomes "q5 / q4 / verdict / +rules / definite", and its field widens to 39 to fit. kOpNames looks unused once the row printing loops. It is probably read nowhere else, so I will drop it, but I need to check that no other code uses it. The comment above kOps should describe the fifth point.

The req and val arrays in Tally must be sized by kOps, and so must the flags array handed to judge_arg. If either is declared with a literal 4, writing flags[4] or counting into req[4] would go out of bounds. I need to check this before building. The miss-reporting path driven by REAL_BENCH_MISSES picks flag indices by kind, so I also need to check whether it assumes four points. The key check is that the definite column never exceeds the +rules column for any kind, in both the per-request and per-value groups.